Today two agent processes can write to the same device and pipe at the same time, so their chip and key-record changes can interleave. Writing commands should exclude each other, and a second writer should wait briefly and then fail, naming who holds the device. Separately, the demo should not silently wipe a device that already holds entries unless the user asks it to.

The options struct holds the device settings (libDir, pdLib, trace) and the demo settings (entries, seed, verifyOnly). Nothing in it says whether a command changes the chip, and nothing bounds how long it waits for another writer. I am adding `writes` and `waitSeconds` (defaulting to 5) to DeviceOptions. The parser will set `writes` per command. Program and sync write unless it is a dry run, audit writes only with repair, demo writes unless verify-only, and flush, init and reset-keys always write. AgentDevice then takes the writer lock before it opens the key records.

Keeping the wait in DeviceOptions means deviceArguments can pass it on to the demo's restarted child. That child only reads while its parent holds the lock, which is why verify-only must not count as a write. I am also adding a `wipe` flag to Options, so a device that already holds entries is refused unless the user asks for the wipe. Tests should pin down `writes` for each command and flag combination, check that the wait is forwarded to the child, and check that the demo refuses a populated device without `wipe`.